When the AGI library runs over network AGI (FastAGI), Asterisk has no process to signal. Whenever the caller hangs up it writes a "HANGUP" line into the stream, at any moment, and then keeps answering commands. Today the library takes that line as the reply to whatever command is pending. The command then fails with a hangup status, and every later reply is one line out of step. On network channels the HANGUP line should be recorded as a notice, and the command should still get its real reply. Pipe channels should behave as they do now.

AGITool_sendcmd writes the command and reads lines until it finds a non-empty one. A line that says HANGUP becomes AGI_STATUS_HANGUP, with a return of -1 and result "-1". Over pipes that is correct, because Asterisk closes the pipes there. Over FastAGI the line is only a notice. Asterisk still sends the real "200 result=..." line for the pending command. Treating the notice as the reply consumes it while the real reply stays in the stream, so the next command reads the previous command's answer. The library needs to know which kind of channel it is on. The environment already says so: agi_network: yes. I'll read it in AGITool_InitStreams into a flag on AGIChannel, along with a hangup_notice field. Asterisk chooses when to send HANGUP, so I can't make the notice depend on the command.

In the read loop, on a network channel, a line that is HANGUP (ignoring surrounding blanks and CR LF) sets hangup_notice. It also resets the empty-line counter, because the reply is still to come, and the loop keeps reading. A too-long line is never a notice. "HANGUPS" has to stay an ordinary line with status OTHER. If the stream ends right after a notice, the command gets END_OF_INPUT and the flag stays set. More than one notice in a row must all be absorbed. The header comment on sendcmd also needs to say that a HANGUP line means a hangup only on pipe channels.

The test should drive the library with a MemChannel and run two commands in a row, with and without the network environment. It should check the return value, the status and the notice flag for the first command, and the second command's result, to prove the two stay in step. The cases are: pipes, where HANGUP is the reply and then "1" comes as the next command's answer; network with a plain notice; CR LF with padding and two notices; end of input after the notice; no notice at all; and HANGUPS.